The patrol code names its members and free functions in PascalCase: PatrolReport's AllReached, ToJson and FromJson, FileSafeName, the setup dialog's Move, Values and Run, the settings' Read and Store, and the runner's Tick. Much of the Qt-based code around them is lowerCamelCase. Rename the patrol code to lowerCamelCase so it reads consistently with its neighbours. Behaviour must not change.

The report code defines AllReached, which is true only when every site was reached. ToJson writes started, folder, allReached and sites as indented JSON, and FromJson reads it back. FileSafeName turns a site name into a folder name. These are PascalCase while the Qt calls around them, such as toJson and fromString, are lowerCamelCase. I rename each to its lowerCamelCase form and leave the bodies alone. ToJson's own call to AllReached becomes allReached, and the JSON key "allReached" keeps its spelling, so existing report.json files still load.

The header declarations must change together with the definitions. So must every caller: the setup dialog, the report loader, the runner and the tests. In the dialog, Move cannot simply become move, because that reads like std::move, so I call it moveSite instead. Some calls such as store.LoadPhoneBook and store.SetProfileInt belong to the store, which this pass probably leaves as it is. The header comment still mentions ToJson and should probably be updated too. The existing round-trip and report tests cover this once they use the new names. Any caller I miss will fail to compile rather than behave differently.